Several test files each define their own local helper for building a serial link spec, and these copies disagree on parameter order and on whether the baud rate is fixed. Tests should share one serial spec builder, used the same way as the existing TCP one.

In this file, the local SerialSpec takes a serial number and a port path, hard-codes a baud rate of 115200, and copies the path with strncpy, leaving room for the terminator. The serial API test has its own SerialSpec that takes a path and a baud and always uses kSerial. The two helpers do the same job with different shapes, and only the one in this file matches tcpSpec, which takes the serial number first. I plan to use a shared serialSpec(serial, path, baud) with the baud defaulting to 115200. That default covers every call here, and the refused-rate test can still pass 12345 explicitly. I would rather have one signature that mirrors tcpSpec than two file-local helpers.

The shared helper needs to live in the common test support header, next to tcpSpec, and it probably needs the same strncpy bound. After the move, the cstring include in these files may no longer be needed, but I should check before removing it. The existing serial-transport and refused-port tests should keep passing unchanged.